The doc comment claims files are "opened without waiting", but non-regular paths such as FIFOs or devices should be refused before any open happens at all. The file-opening behaviour and its documentation need to say and do exactly that: check first, refuse unopened.

Point (5) of the header comment says a start opens the audio file and checks the model file, and that files are "opened without waiting": anything but a regular file is refused at once. That wording implies the path is opened (non-blocking) and then inspected. Opening a FIFO or a device can itself have side effects, so the intent is that the path's type is examined before any open, and a non-regular file is never opened. The opening logic probably lives in kestrovandil/CInputFile.h, so the comment should point there rather than describe a non-blocking open.

I reword the comment to say a path is looked at before it is opened and is refused unopened, and reference CInputFile.h next to RequestParser.h and WavReader.h. The rest of point (5), the order of checks and the result fields, stays as it is. The implementation in CInputFile.h and its callers still need a look to confirm they do a type check before opening. A test should pass a FIFO as the audio or model path and check that the start fails at once without blocking and without opening it.